The screenshot tests only compare pixels with stored references and measure positions. Nothing checks whether a picture actually reads well. Text can be cut off, overlap other text, sit on too little contrast, or run off the screen, and a freshly blessed reference would still pass. I want the settings tutorial screens checked for these faults at every scroll position. The tutorial icons should also be held to their first lines more tightly, now that a long page no longer sits lower than its icon.

The tutorial test scrolls through the pages one screenful at a time and renders each. For every page it finds the icon's ink and the first band of text ink, and checks that the band is one line tall. It then checks that their vertical centres agree within 4 points. The comment there excuses that slack: drawn lines were shorter than laid-out ones, so a seven-line page's text sat about three points low. Lines are now drawn as far apart as they are laid out, so that excuse no longer holds. I'm tightening the tolerance to 2 points. The two points that remain are real, because a line's ink isn't centred in it: capitals rise above the middle and descenders fall below. I'm rewriting the comment to say that.

Separately, the picture audit now exists for the snapshot command and scenarios. It flags clipped or overflowing text, text over text, low contrast, and views off-screen. The home-screen and saved-area tests already call audit::readsWell after their reference comparisons. I'll include PictureAuditCheck.h here and call readsWell on each rendered screenful, named "tutorial-" plus the screenful index so a finding points at the scroll position that caused it.

I'm using EXPECT rather than ASSERT so that one bad screenful doesn't hide the geometry checks or the later screenfuls. Every scroll stop should be audited, not just the first, because clipping at the scroll view's edge is exactly what the audit is for. The existing "no line is cut off" check stays alongside the audit.